Several source lines in the update command and in its tests run past the column limit our formatter is set to. As a result, running the formatter over the tree rewraps them and produces noise in unrelated reviews. I want these files brought into line with the configured style: long expressions and calls wrapped the way the formatter wants them. Behaviour, output text and exit codes must stay exactly as they are.

The HTTP transport's call operator and runUpdate have a few over-long lines. One is the ternary that computes pathStart from the "://" position. Another is the ternary that picks between the "no answer ... within N ms" and "request for ... failed" messages. The runDrawUpdate call is too long, and so is the single-line check that turns an UpdateOutcome::End::Notice into fail("the number server answered: " + ...). None of this logic is wrong. The lines just exceed the limit the formatter now enforces. So I break each one after the assignment operator, or before the ternary and the return, so the formatter's next pass leaves them alone. I don't restructure anything, for example by extracting helpers for the messages, because the goal is a formatting-only change that is trivially reviewable.

The test file needs the same treatment. That covers the temp-directory path in SetUp, the NumberServerProcess construction with the notice argument, the cli command strings, and the argument list in ServeRefusesBadArguments. There is also one spacing fix in the kServerHistory initializer so its columns line up. I have to be careful that string concatenations keep identical content when split, especially around quotes and spaces like "' --server " and " --today ...". No new test is needed. The existing ServeUpdate tests already check the JSON output, exit codes and error text, and they should pass unchanged.